On a laptop screen such as 1366 × 768, and worse at 150% or 200% display scaling, the contract form opens taller and wider than the screen. The Save, Draft and Menu buttons along its bottom fall off the screen, so the user cannot finish or leave the form. When the form is wider than the screen, centring also pushes its left edge to a negative position. Whatever the screen size and scale factor, the form, frame included, should open entirely within the screen's available area, with its buttons visible and reachable.

Today `centra_form` only moves the window. It takes the form's screen, or the primary screen if it has none, reads `availableGeometry`, and places the frame in the middle. Only the vertical offset is clamped at zero, so a form wider than the screen gets a negative x. Nothing ever shrinks the window. Its size and minimum size come from the layout, and when scaling inflates them past the screen, the bottom row of buttons goes out of view. Clamping the position alone would just pin the top-left corner and still leave the buttons offscreen, so the size has to change as well.

I'll add `adatta_allo_schermo` and call it at the start of `centra_form`. It takes the available geometry minus the window frame and caps the size to that. The frame is only known once the window is visible and `frameGeometry` differs from `geometry`. Before the first show I reserve a typical title bar and border (4, 30, 4, 4). Capping the size is not enough when the minimum size itself exceeds the area, because a resize cannot go below the minimum. So the minimum gives way first, bounded to the area, and only then is the size computed. I keep that computation in a small pure function, `dimensione_adattata`: the wanted size bounded to the available size, then expanded to the minimum. That way it can be checked without a display. The screen lookup moves into a shared helper, and the horizontal offset gets the same zero clamp as the vertical one. Content that ends up taller than the shrunken window probably needs to sit in a scroll area, and the form's layout should get a look for that.

The test should run the real form on a 1366 × 768 offscreen screen at scale factors 1, 1.5 and 2. It should assert that the frame lies within the available area, and that each of the Save, Draft and Menu buttons is visible and fully inside it. The screen is fixed when the application starts, so each scale has to run in its own child process.